The platform layer's in-memory icon pixel type is named `Icon`, while a handle (`Hicon`) is just its address. The two names read as the same thing, and that confuses callers of the picture control and the window caption code. Give the pixel type a name that says it is an image, separate from the handle. Also, a window whose class has only a large icon currently shows no caption icon, and it should show that icon.

Today `BitmapFromIcon`, `UiPicture::CreatePictureFromIcon`, `TakeIcon` and `SetIconImage` all take a `const plat::Icon&`: width, height and straight ARGB pixels. `BitmapFromIcon` computes the pixel count from the clamped width and height. It returns an empty bitmap when that count is zero or the pixel vector is short. I am renaming the struct to `plat::IconImage` and pointing `Hicon` at it through a forward declaration. Every signature here, in the header and in the callers then has to follow. A `using Icon = IconImage` alias would avoid the churn, but it would keep the ambiguous name in use, which is what I want to get rid of. So I change the call sites directly: the caption code's `IconImage{}` fallback for a null handle, the test helpers `IconOf` and `DrawLensIcon`, and the page's `icon_` member. The behaviour of `BitmapFromIcon` stays exactly the same.

Separately, `WindowIcon` checks the window's small icon and then the class small icon. I am adding the class large icon as a last fallback so the caption still shows something. A stale `RowStateOf` call in the list page also needs to become `RowState`, probably after an earlier rename. Tests should pin three things. An empty `IconImage` gives an empty bitmap. A short pixel vector gives an empty bitmap. A class with only a large icon yields that icon in the caption picture.